When kavo-upload cannot open or use a serial port, all it learns today is that the operation failed. A wrong device name, a port another program or a second copy of the uploader already holds, a path that is not a serial device, a refused speed setting and an unplugged adapter mid-upload all look the same. The uploader should be able to tell the user the system's own reason, with a short note on what failed, on Linux and Windows alike. It should also be able to trace every byte sent and received, in wire order, for diagnosing uploads.

Right now the Linux serial code answers only yes or no. OpenSerialPort returns 0 when open fails, when TakeExclusive fails, when Configure fails or when clearing O_NONBLOCK fails, and errno is gone by the time the caller looks. TakeExclusive folds flock and the TIOCEXCL ioctl into one condition, so the caller cannot tell "another copy holds the lock" from "this is not a tty". Configure treats a failed tcgetattr, a refused speed and a refused tcsetattr the same way. ReadPortByte retries after any failure with only a pause, so a hung-up line leaves nothing behind to explain the stall.

The shared state header will gain a text buffer, g_szPortError, and an error number, g_nPortError. The link writes them on the thread that hit the failure, and kavo-upload reads them after that thread has ended, so no locking is needed. The dialog ignores them. I'll put one small helper, NotePortError, in the Linux file. It takes an errno and an optional short label and writes either the plain strerror text or "label (strerror)" with snprintf, which truncates safely into the fixed buffer. The Windows file gets a matching helper built on FormatMessageA. OpenSerialPort clears both values on entry so an old reason cannot outlive a fresh attempt.

Each failure point records its own cause. A failed open records errno with no label, because the system text ("No such file or directory", "Permission denied") already says it all. I'll split TakeExclusive: when flock fails with EWOULDBLOCK, it means another copy of this program holds the lock, and to the user that is just a busy port, so I record EBUSY. Other flock errors keep their errno. A failed TIOCEXCL is labelled "not a serial port" for ENOTTY and "cannot take the port for itself" otherwise. In Configure, a failed tcgetattr means "not a serial port", which covers ordinary files and pipes. I'll fold cfsetispeed, cfsetospeed and tcsetattr into one condition labelled "cannot set 115200 8N1". The fcntl step moves out of the combined condition so it can record its own errno, while the TakeExclusive and Configure failures return without overwriting what they already recorded.

In ReadPortByte, a read that returns 0 is a hang-up, so it gets EIO and "the line hung up". A negative read other than EAGAIN or EINTR gets "cannot read". A poll error other than EINTR gets "cannot wait for data". A poll that is ready without POLLIN also counts as a hang-up. That last case reaches the final else branch, and so would ready == 0, a plain timeout slice. I still need to check how the surrounding loop handles an empty poll so that a quiet line is not reported as a hang-up. Because the loop keeps retrying, the buffer always holds the latest cause, which is what the uploader shows after an abort.

For tracing, the header gets a PortTap function pointer, g_pPortTap, which is null for the dialog and set before an upload starts. ReadPortByte calls it with written false just before returning a byte. WritePortByte calls it with written true after its EINTR loop, so the tap sees the byte the link tried to send even when the write failed. Everything runs on the calling thread, so wire order holds without extra work. The Windows file needs the same tap calls, and the globals need definitions next to g_hPort.

Tests should pin down several cases. A nonexistent path gives ENOENT with no label. A regular file gives "not a serial port (...)". A second open of a port held by another process gives EBUSY. A successful open leaves the text empty and the number 0. A pty whose master closes mid-read reports "the line hung up". A tap sees written and read bytes in order, and nothing when it is null.